If the user data folder's path contains a "{" or a quote, the language the player picks on first start does not survive a restart. The profile stores the full path of the language file. On reading, the line is cut at the brace or quote, so the next start sees a broken path and shows the language screen again. The chosen language should come back after a restart wherever the user folder lives. Profiles already saved with the full path of a plain folder must keep working.

Today WriteProfileLines writes "Language" as the full Language_File between quotes. The profile reader treats "{" as the start of a comment and a quote as the end of the value. A folder such as "my{data" therefore truncates the value. StartGame then finds no usable language and falls back to the language screen. Escaping inside the 8-bit format is one option, but older readers and existing files would not understand it. A simpler fix avoids the problem for the common case, since the folder scan puts languages in Language_Dir. In that case I store only the file name, and on load I join it back onto Language_Dir.

On write, the path is shortened only if Language_Dir is non-empty and the path starts with Language_Dir plus "/". The remainder must also be non-empty and contain no further "/". Subfolders, sibling folders whose names merely share a prefix (qUaRkOld), other locations and the empty value keep their full text. On read, a value without "/" gets Language_Dir prepended. An empty value stays empty, so the language screen still appears. A value with "/" is kept as is, which is exactly the old full-path format.

StartGame has to apply this conversion right after ReadProfile, before the language file is used. Unit tests should pin the exact written line, the round trip for folders with a brace, a quote or both, and an old full-path profile. The startup test should run twice in a "my{data" user folder and expect the main menu on the second run. The profile tests change Language_Dir, so that fixture must save and restore it.